Clicking an entry in the roll-up catalogue menu pulls the keyboard focus into the menu. When someone is typing in the search box and picks an entry, the search box loses the keyboard. A later stray Enter then lands on the menu and re-opens the current entry, which can bring up the save prompt again. A pick from this menu should leave the keyboard focus wherever it was. The menu only needs to work with the mouse: clicking picks or toggles groups, and the context menu handles rename and launch.

Today RollUpMenu sets a StrongFocus policy in its constructor, so a click on an entry makes the widget the focus widget. The test clickPicksEntry even asserts this, noting that it lets keys reach the menu afterwards. keyPressEvent then acts on that focus. Up and Down call moveCurrent, which walks to the next or previous shown entry. Space, Return and Enter toggle a header, Return and Enter re-pick the current entry, and F2 asks for a rename. A separate m_keyboard position records where those keys act. It is set in makeCurrent, in setDefinitionData and when a header is clicked, and paintHeader draws a dotted focus rectangle on the header it points to.

That is the cause of the bug. Once the user picks with the mouse, the search box has lost focus, and any Enter goes to the menu. There it hits the "onCurrent" branch and raises EntryClicked again for an entry that is already open. I could keep the keyboard handling and only stop the click from taking focus. But a StrongFocus widget can still get focus through Tab, and then the same stray-Enter path comes back. Making the menu purely mouse-driven is simpler and matches how it is actually used. So I'll set Qt::NoFocus, with a comment explaining why. I'll drop keyPressEvent, the focus-in and focus-out overrides, moveCurrent and m_keyboard, and remove the dotted header outline that only made sense with focus. makeCurrent still has to keep the current entry in view, so it calls ensureShown with the group and entry directly. The header comment should say the menu never takes focus and that rename comes only from the context menu.

Removing m_keyboard touches every place that assigned it. Those are the reset in setDefinitionData, makeCurrent and the header branch of mouseReleaseEvent. The header click just toggles expansion now. The QKeyEvent include goes too. Rename loses its F2 shortcut, but the context menu's "重命名" item already raises EntryRenameRequest. Launch stays on the context menu as before.

The tests need to change with it. clickPicksEntry should record QApplication::focusWidget() before the click. After the click it should check that the menu does not have focus and that the focus widget is unchanged. keys/keys_data and arrowsWalkShownEntries test behaviour that no longer exists, so they go. collapseAndExpand used Space and Return to toggle the clicked header, so I'll click the header centre twice instead. overflowScrollsCurrentIntoView used a Down key from entry 38 to reach 39. Calling setCurrentEntry(1, 39) directly still checks that the last entry gets scrolled into the visible rect.

Other test code also depends on the keyboard path. The catalogue rename helper set focus on the menu and sent F2, and that won't work anymore. It needs a helper that opens the entry's context menu and triggers the named action. The popup runs its own event loop, so the helper should poll for QApplication::activePopupWidget() on a timer, trigger the matching action, close the popup, and report whether the item was found. Its entry-locating logic, which expands the group and scrolls the entry into view, can be shared with ClickCatalogueEntry. I should also search the project for other setFocus calls or key clicks aimed at the menu, and probably check whether anything relied on the menu being in the tab chain.

Edge cases to keep an eye on are a click on a header, which must still toggle without touching focus, and picks made while a modal save prompt is pending. With no focus taken, the prompt can only be reached by a deliberate click, which is the intent. The key test to pin down is focus preservation across a click, together with a single EntryClicked raised for that click.